Reading a summary JSON file currently opens any path that an ifstream can open. When that fails, the only message is "cannot open". Summary reads should accept only regular files, and a failure should give a specific reason after the path. The job-language input reader seems to want the same behaviour.

Right now ReadSummaryJson opens the path with a binary std::ifstream and passes the stream straight to json::parse. If the open fails, it sets error to "cannot open " plus the path and returns nullopt. This has two problems. The open does not check what kind of filesystem object the path names, and the message does not say why the read failed. The project already has an output-file helper on the write side. I want reading to go through the services::ReadRegularFile helper instead. It fills a string and returns a reason on failure, so the new message becomes the path, a space, and that reason.

I could add a type check in front of the ifstream here, but then each reader would repeat the same logic. The job-language reader is dropping its stream includes too, which suggests it should share the helper. The result is that this file no longer needs fstream or sstream. Parsing a string should behave the same as parsing the stream, and json exceptions still give "path: what". A test should cover these cases: a directory path, a missing path, and a valid file that round-trips with WriteSummaryJson. For the first two, the error text should start with the path and contain the helper's reason.